Loading a project that has many bad records is unusable today. A project with 20,000 nested frames produces a refused-record report for every frame past the depth limit, and each report is a separate message the user must dismiss. There is no way to skip the rest or give up.

After the first ten reports, each further report should let the user choose one of three things:
- go on without messages, with the remaining problems gathered into one list at the end;
- stop loading;
- keep seeing each report, which is what the command-line prompter does.

Right now `ProjectLoader::Session::Report` either hands the problem to `m_sink` or composes an `ErrorReport` and passes it straight to `m_prompter.Report`. Every problem becomes its own modal message. Nothing counts them and nothing lets the user back out. A nesting bomb therefore turns into thousands of dialogs, one per frame beyond `MaxContainerDepth`. The loader is not wrong to refuse those records; the cost is entirely in how the reports reach the user.

My plan is to count the reports actually shown. The first `ReportsBeforeWayOut` (ten) go through the plain `Report` as before. From the eleventh on, I call a new `ReportWithWayOut` on the prompter, which returns a choice:
- **Show** changes nothing.
- **Quiet** sets a flag, so later reports are only appended to a held-back list. I also keep the highest severity among them.
- **Stop** sets a request flag.

`Finish` stops being a plain move. If anything was held back, it first sends one `ReportList` with "N more problems were found while loading:". The icon is Exclamation when the held-back severity reaches 2 and Information otherwise.

I considered a simpler fix that caps the count and drops the rest silently, but that hides problems the user may need. I also considered stopping inside `Report` itself. However, `Report` is called partway through replaying a record, so I honour the stop request in `ReplayRecords` once the current record is done, setting `Stopped` the same way the exception path does.

Edge cases follow from this design:
- The choice is asked on every report past the tenth until Quiet or Stop, so Show keeps prompting. That suits a prompter that always answers Show.
- With Stop, nothing is ever held back, so no list appears.
- The icon depends on severity, so a mixed list must not end up Information when one of its problems warrants Exclamation.

The prompter interface and the scripted prompter both need the new calls. The scripted one needs a queue of `LoadReportChoices`, a `WayOut` flag on the reports it records, and a `ReportList` kind. The Qt prompter needs the extra buttons and a scrolling list dialog.

The test should build 20,000 nested frames followed by one trailing control, and run once per choice. It should pin down:
- the number of one-by-one reports, and that the tenth has no way out while the eleventh does;
- `Stopped` and `Reports` on the designer's last load, which should be eleven on Stop and all refused reports otherwise;
- that the trailing control loads unless the user stops;
- for Quiet, the list's heading, its length, its first and last entries, and its Information icon.